Open items (OP) can be stored with an amount above the largest amount the books can hold. This happens through the posting window, the command-line "op create", templates or a direct edit. Any write of an open item should refuse such an amount with the usual limit message, whichever path made the item.

Today insert and update in the open-item store write whatever Betrag, Offen and Bezahlt they are given. The posting check and the "op create" command now test the amount against exceedsBookedLimit themselves. But an item can also reach the store from other windows or commands. Repeating the check at every caller would leave gaps, and one missed path is enough to get an unbookable amount into OP. So I put a single guard in the store. A small helper in an anonymous namespace checks all three amount fields, sets kAmountLimitMessage through setError and returns false. Both insert and update call it before they build or run any statement.

Offen and Bezahlt must be checked as well as Betrag, because an update can change any of them. Because the guard runs first, insert never touches its prepared statement for a refused item. Callers already map kAmountLimitMessage to Refused. Tests should cover each field just above the limit being rejected for both insert and update with nothing written, and an amount at the limit still being stored.